This test file builds its own host filter record to run a filter with a settings block and a render context. That duplicates the shared execute helper, which cannot take a render context. The test should run through the shared path so the setup lives in one place.

The local Execute in this test duplicates most of ExecuteWithBlock. It installs the memory host, makes a block handle, and fills a HostFilterRecord with the settings handle, the source and destination frames and recordVersion 5. It then calls ExecuteFilter with a RenderContext pointer and disposes of the block. The only reason it cannot call the shared helper is that the helper never passes a context to ExecuteFilter. So I add a trailing RenderContext* parameter to ExecuteWithBlock that defaults to nullptr and forward it to ExecuteFilter. Existing callers keep their old behaviour as long as ExecuteFilter's context argument also defaults to null, which still needs a look.

Putting the default last means I have to pass nullptr for `after` here. That is acceptable. The local wrapper stays, so its callers don't change, and it keeps asserting a result of 0. A test should pin down that derived tables written into the context during execution still reach the caller's context.